When a picture in a prepared report links to a file that gives no picture, the placeholder's message is a Russian sentence, but the reason inside it comes from the system. A locked file gives the C library's text, in whatever language the system speaks. A pipe named like a picture gives "Not a regular file" in English. The whole message should be in the program's own Russian words on any system, so a report reads the same everywhere. A folder or a pipe with a picture's extension should get a clear reason too.

Today the linked-picture placeholder builds its sentence as "Рисунок подготовленного отчёта не будет нарисован: файл «…» не прочитан: " and then appends whatever reason the file opener hands back. That opener, OpenInputFile, turns an EOSError into platform::SystemErrorText of its code. When the platform's check refuses the kind of file, it uses coretexts::kNotRegularFileText. Its header comment promises exactly that: the system's text for a missing file, no permission or a folder. So the reason depends on the locale and the C library. The test pins this down for the locked file with SystemErrorText(EACCES). For a pipe, the reason comes out as English text in the middle of a Russian sentence.

I don't want to change OpenInputFile itself. Other callers rely on its documented behaviour and on the system's wording, and their tests probably expect it. Instead I'll split its body into one private OpenInput that takes a flag, keep OpenInputFile as the system-words entry, and add OpenInputFileInProgramWords. With the flag set, an EOSError goes through platform::FileErrorText. A refused kind uses the platform exception's own Message(), since the platform already words that refusal in the program's language. The picture source then needs to call the program-words opener; that call site still needs a look to confirm it's the only place the placeholder's reason comes from.

What the test should pin down: the locked file now expects FileErrorText(EACCES), not SystemErrorText. I also want two new cases that never existed as files of bytes. A folder named folder.png should give "Это папка, а не файл.", probably via FileErrorText of the error opening a directory yields. A FIFO named pipe.png should give platform::kNotRegularFileText. I'll reference that constant rather than spell it out, so the test follows the platform's wording. That is why the test includes platform/Files.h and platform/Texts.h.

To make those two cases, each case gets an optional make function, defaulting to nullptr, that creates the thing at the linked path: mkdir with 0755, or mkfifo with 0644. The loop asserts make succeeded and otherwise writes the bytes as before. The folder and pipe cases have no bytes function, so the write must sit in the else branch to avoid calling an empty std::function. The path has to be computed before either branch now. The chmod for the unreadable case stays after, as it is.

One edge needs care. Opening a FIFO for reading can block until a writer appears. The platform check probably refuses non-regular files before any blocking read, and the expected kNotRegularFileText depends on that. I should confirm the check doesn't hang on a pipe before trusting the case.

The layout grows with the cases. The place lambda puts three views per row, 110 apart starting at 300, each 100 high. Seven cases plus the memo make eight views in three rows, ending at 620. So the title band goes from 520 to 640, and the comment now says seven views. Alongside this, the new-item tests for a broken template stop expecting "Invalid file format". They now check for the Russian "Отчёт «…» не открыт: в его начале нет заголовка XML, это не файл отчёта" naming the template, which follows the same aim of the program speaking in its own words.